When the interface is switched to English, messages that come from the non-Qt core still show in Portuguese. One example is the prompt asking the user to insert CD number 7 in the drive. Every user-visible text should follow the chosen language, including texts the core produces.

Today useLanguage installs the Qt translators, the qtbase_pt files for Portuguese and presumably the app's own English file. Only Qt-side strings pass through QCoreApplication::translate, though. The core under catalogue formats its own texts and has no link to Qt, so a warning such as "Introduza o CD Nº 7 na unidade…" keeps its Portuguese source text whatever the language. I don't want to make the core depend on Qt, so I'll give it a hook. The core exposes mp3::setTranslator from catalogue/translation.h. In this file I register a plain function that forwards to QCoreApplication::translate and returns UTF-8 through toStdString.

For English I pass the function. For Portuguese I pass nullptr, which probably makes the core fall back to its source strings. That is fine, since the sources are already Portuguese. I still need to confirm that the core handles null that way.

The language test should check that the CD prompt reads "Insert CD no. 7  in the drive and press OK", keeping the two spaces. It should also check that Portuguese remains the default text.